When a remote peer asks the debugger to run a line (for example setting a breakpoint with "BS …") or to evaluate an expression that writes a register, the main window is held until the driver answers. The window only stays responsive by being pumped from inside the wait. The refusal reason is also read back in a separate trip, so it can belong to some other command. Peer requests should leave the window free while the driver works. The peer should still get a definite outcome, and a refused line should carry its own reason.

Today `IpcDebugShellImpl::Service` passes every code straight to `m_app.IdeServiceCallNoLock`. `IpcDebugHandlers::OnSetBreakpoint` sends the breakpoint text as service 34 and then makes a second GUI trip through `CommandRefusal()` to learn why it failed. On the gdb side, `GdbTarget::AskTyped` posts the typed line to the request thread. It then loops on a condition variable with a 10 ms timeout and calls `m_events.pump` each time, so the window is kept alive only by reentrant pumping. The session now has `ExecPeerLine` and `EvaluateForPeer`, which take a `LineAnswered` callback. That callback may fire at once or later on the driver's thread, when the driver reports `kDbgEvalNotAnsweredYet`. With that, the pumping loop in `AskTyped` can go, and the shell has to do the waiting itself.

I'll add a private `AwaitOutcome` that runs the ask on the GUI thread through `m_gui` and then blocks the calling IPC thread on a condition variable until the callback fires. The state lives in a `shared_ptr` captured by the callback, because the answer can arrive after the GUI lambda has returned. If there is no `DebugSession::Active()`, it answers 1 with an empty reason straight away. `ExecLine` wraps `ExecPeerLine` and returns both the result and the refusal string together. That replaces the separate `CommandRefusal()` lookup in `OnSetBreakpoint`, which could otherwise pick up a newer command's reason.

Service 2048 gets the same treatment, but only when `arg` is non-null and the caller is not the GUI thread. Blocking the GUI thread on an answer that `m_gui` would have to deliver risks a deadlock, so that path keeps going through `IdeServiceCallNoLock`. To keep the 2048 contract, the result is written into the record: a non-zero outcome sets `DriverExpressionRecord::error = 1`, and the call returns 0. `EvaluateForPeer` already marks the error when the session ends before the request runs, so the shell's extra check adds nothing new there.

Tests should check four things. A peer `SetBreakpoint` that the driver refuses should reply 0 with the driver's own reason in the status text. A line answered later on the driver's thread should unblock the IPC thread without the GUI thread waiting. A 2048 evaluation from a non-GUI thread with no active session should come back with `error` set and a return of 0. A 2048 call made on the GUI thread should still go through the old route. It is also worth checking that nothing else still calls `AskTyped`.